The Source, RefPoint and ModelOptions fields have cryptic one-letter or unclear names: source.h, source.v, source.t, source.d, source.w, point.h and options.is_no. The units and meanings are not obvious. Readers mix up the stack height with the receptor's height above ground, and is_no reads like "is nitrogen oxide" instead of "convert NO". Rename them so the names say what each field means and, where it applies, its unit. Behaviour must not change. The test sources use designated initialisers, so users and tests must spell the new field names.

The code today reads source.v as the flue gas flow passed into gauss_plume_factor. It reads point.h as the receptor's height above ground when building vertical coordinates. It reads options.is_no as the switch that decides whether converted_emission adds the NO-to-NO2 share. Elsewhere source.h serves as the stack height in the inversion code. A bare h means two different things on two structs, and v, t, d and w give no unit. I rename the fields to stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m, exit_velocity_m_s and height_above_ground_m. is_no becomes convert_no. I keep the call sites doing exactly the same arithmetic. I don't add accessor wrappers or keep the old names as aliases, because aliases would keep the ambiguity alive.

Every reader has to follow: the plume and inversion code, the vector-kernel gatekeepers, and the batch and sector-run structs. Their own is_no field becomes convert_no too. The designated initialisers in the tests must use the new names in declaration order. While I'm in the loops, I'll probably replace the literal 5 for stability classes with kStabilityClasses. The existing tests that check the vector kernels agree with the scalar formulas should keep passing unchanged. That pins down that nothing numeric moved.